The CoverLoader test for requests that get no image (no delegate, a missing album, a throwing lookup) is hard to read. It checks counts after nearly every step, and a mid-test comment carries part of its meaning. I want it shorter and easier to follow, with its end-state checks as the main statements. It must still show that each failed request loses only itself and keeps its thread. It must also show that a missing album stays seen, and that there is no lookup without a delegate.

Right now the test checks intermediate state at several points. It expects zero lookups right after the delegate-less request for "A". It expects zero frames after the failures. It waits for exactly one frame after asking for "missing" again and then for "B". Finally it checks four lookups and four threads. The mid-test comment about the missing album staying seen is the only place that rule is stated. That reads as a step-by-step trace rather than a statement of behaviour, and it makes the test longer than the rules it covers.

The final lookup count already carries most of this. "A" gets no lookup because there is no delegate. "missing", "bad", "B" and the nine-byte "B" each get one. The repeated "missing" gets none because it is seen. That totals four, so a lookup for "A" or for the seen album would push the count past four. I drop the early zero-lookup check and put the reasoning in a short trailing comment on the final expectation. The "missing album stays seen" rule moves into the header comment, so the whole contract sits in one place.

I also drop the frame-count checks of zero and one and keep only the wait for two frames. That is a looser check: two frames could in principle arrive from an unexpected source. So the lookup count and the thread count, which stays at four, remain the assertions that pin the behaviour. The ordering waits on idleCount stay, because they keep each thread's creation deterministic, and the log check for the failing "bad" lookup stays as well.